The command-line renderer (kelvaro-render) only writes pictures: JPEG, PNG, SVG, or the deflection animation as GIF. Users who want the truss in CAD, or its results in a VTK post-processor, must open the viewer and export from there. kelvaro-render should also accept output names ending in .dxf and .vtu and write the same documents the viewer exports. This makes batch and scripted runs possible without a display.

save_output switches on the format taken from the output path's extension. It encodes a JPEG or PNG from drawing.picture, replays the recorded scene as SVG, or draws the frames for a GIF. Anything it does not recognise falls through to the JPEG default. The viewer's DXF and VTU writers already exist and take a ModelNumbers. Once the extension parser returns the two new formats, the job here is to add two more cases that hand drawing.numbers to write_dxf_file and write_vtu_file, and return their error string as the reason, the same way the other cases do.

VTU needs no options. For DXF, the render options map onto the layers. element_numbers and node_numbers become the member and node numbers. The deflected layer is on only if the user asked for deflection and the drawing actually has results. The magnification comes from drawn_magnification over the model's deflection scale and the drawing's scale, so the exported deflected shape is as exaggerated as the picture. The format list, the help text and the unknown-extension test message also need updating. A test should run kelvaro-render with --numbers to both extensions. It should then compare the files byte for byte with dxf_document, given member numbers, and with vtu_document for the same results loaded in the viewer.